The break screens show up when the screen is shared or recorded. During a video call or a recording, the micropause screen, the exercise player and the exercise reminder are sent to everyone watching.

On Windows 10 version 2004 and later, these windows should be left out of screen capture so that viewers see what lies behind them. On older Windows they should not ask for anything, because the only option there is a black box, which is worse than showing the window. Users also need a way to keep the old behaviour by setting HideFromCapture to 0 under Options.

The program makes its break windows at start-up and keeps them hidden until a break. These are the main form, which doubles as the micropause screen, the exercise player, the reminder, and the blank covers that are placed over other monitors during a micropause. None of them asks Windows for any display affinity today. When a break fires during a screen share, the whole break screen goes out to the audience. The fix is to ask for WDA_EXCLUDEFROMCAPTURE on each of these windows.

That affinity value only exists from Windows 10 2004, build 19041, onward. On earlier builds the only affinity available is WDA_MONITOR, which replaces the window with a black rectangle in the capture. A black box over a shared screen is no improvement, so on older builds I ask for nothing at all rather than fall back to it. I put the version check and the call in one helper, KeepOutOfCapture, taking a window and a flag, so every window gets the same rule. The helper also records what it asked as a window property. That lets a test see the request even where the platform does not act on it, which probably includes the Wine prefix the tests run in.

The call order matters because the options only exist after core_.Start. In RiltoApp::Run I pass the HideFromCapture setting to the form right after Start, and the form applies it to itself. The exercise player and reminder are made later in CreateExerciseWindows, so I apply the flag to each of them as soon as it is created. The covers are a different case: they are created fresh each time they are placed. BlankCovers therefore keeps the flag and applies it to every cover in Place. The form's HideFromCapture has to pass the flag on to its covers as well as apply it to its own window.

In the form tests, the three break screens need finding from outside the program. The form is already known. The player and reminder I look up by class name, RiltoExercisePlayer and the reminder's class from the reminder's ids header, waiting until each exists. A window can exist before start-up has finished setting it up, so I then send WM_NULL with a timeout. Once the message loop answers it, start-up is over and the affinity request has been made.

The version has to be controlled per test. Wine reports the Windows version from CurrentVersion and CurrentBuildNumber under the Windows NT key in HKLM when nothing is set for Wine itself. A small RAII class writes those values before Start and restores the old ones afterwards, so the other tests keep the prefix as they found it. I still need to check that Start launches a fresh process, so that the new values are actually read.

The tests should pin down three cases. With build 19041 and the default settings, every break screen's property holds kExcludeFromCapture and never the WDA_MONITOR value. With build 18363 the property stays 0. With build 19041 but HideFromCapture set to 0, it is also 0. Each failure message names the window's class so it is clear which screen went wrong. The covers are not reached by these tests, because they only exist during a micropause. The windows must be asserted non-null before their property is read, since a window that never appears would otherwise read as a false 0.